The Solitaire Wizard has no way through the front-end interface to open its dialog, so it cannot be offered or tested. The headless test front end, used by the tests, needs the same choice. Tests should be able to script the wizard's answer, or leave it out so the wizard entries stay greyed.

The front-end interface is gaining hasWizard and wizardDialog. The base class defaults to no wizard and returns {1, -1}, and the tile front end opens a real WizardDialog. The menubar binds mWizard and mWizardEdit only when the front end reports a wizard. The headless test front end already follows a pattern for the game selector. It holds an optional game_selector function and falls back to {1, -1, gameid, nullptr} when that is unset. I am copying that pattern for the wizard.

I am adding a public std::function, wizard. It takes the WizardValues by reference, so a test can edit the values in place the way the real dialog would. It returns the (status, button) pair. hasWizard simply reports whether that function is set. wizardDialog calls it, or returns {1, -1} like the base default when it is unset.

Tests should pin down two things:
- With no wizard set, the mWizard and mWizardEdit commands are not bound.
- With a wizard set, its edits reach the values, and the returned button decides whether the game gets written.